The JSON trace output can take the whole program down when memory runs out while an event line is being written. Tracing runs next to everything else, so a trace printer that aborts the process under memory pressure is worse than a lost or partial trace line. The printer needs to keep writing one valid JSON object per line, with the same fields in the same order, the same values and the same escaping, without that failure mode. Anyone who parses the current output should see no difference.

Right now `printEventJson` builds an `nlohmann::ordered_json` object for each event. It starts with cycle and tick, adds "kind" and the kind-specific fields in insertion order, and dumps the result with the replace error handler. Every text field except the id, name and call goes through `wellFormed` first, and the replace handler covers the rest, so the output is valid UTF-8. The trouble is the object itself. Destroying a JSON object in nlohmann's library allocates, because it flattens nested values onto a heap stack before freeing them. Allocation can fail in a destructor, and a throw from a destructor ends the program. So if memory runs out while a trace line is written, we terminate instead of failing that one line.

The cure is to never hold a JSON object. I'll write the braces, keys, colons and commas straight to the stream. The library only handles leaf values: strings, so escaping stays exactly as before, and the tick number, so the formatting `jsonTick` chose stays too. I could instead keep the object and try to catch around its lifetime, but nothing can catch a throw out of a destructor. Dropping the library entirely would mean writing my own string escaper and shortest-round-trip number formatting, and I'd rather not own those. So I'll add a small helper, `jsonText`, that runs `wellFormed` and dumps a string-valued `nlohmann::json`. `jsonTick` will return plain `nlohmann::json`, since insertion order no longer matters for a scalar. Its null, integer and double cases stay as they are, and I dump the result inline.

The key order has to match what `ordered_json` produced: cycle, tick, kind, then each kind's fields in the order they were assigned. For a key event that is id, then the optional name, then value and gauge. Sound has call, path, alias, repeat and gauge. Shared has name, before and after. Window has window and visible. The icon kind has gauge, element, before, after and visible. A note has text. Booleans like repeat and the two visible flags become literal true or false. Window's visible is still derived from `e.after` being nonzero. The "name" from `nameOf` used to be assigned raw; it will now pass through `wellFormed` too, which should make no difference for a fixed table of names. `soundVerb` I'll write between literal quotes. I believe it returns a fixed ASCII verb, but I should confirm it never contains a quote or backslash.

The numbers I stream with `operator<<` (cycle, the key value, before and after) need a check. If any of them is floating point, the stream's default precision and its way of printing infinities or NaN would differ from what nlohmann emitted, and a non-finite value would break the JSON. I should look at their types in `Event` before relying on plain streaming. If one is a double, I'll route it through the library the same way as the tick.

Dumping a string without the replace handler is strict about UTF-8, but `wellFormed` already guarantees valid UTF-8, so that should not throw. The strings `jsonText` builds can still fail to allocate. That surfaces as an ordinary exception from a normal call, which the caller can handle, not a terminate. Nothing outside this function seems to depend on `ordered_json`. I'll still search for other uses of `jsonTick`, since its return type changes.

For tests, the strongest check is that each event kind produces exactly the same line as before. It should also parse as JSON with the keys in the expected order. Edge cases worth pinning down: a whole tick prints as an integer, a fractional tick prints as its shortest round-trip form, and an infinite or NaN tick prints as null. A key with and without a known name, strings with quotes, control characters and invalid UTF-8, and both values of each boolean should all be covered.